The trailing-comment alignment in the TrailingEntries struct does not match what the project's formatter produces. The same kind of formatting drift shows up in other source files. The code should be brought back in line with the formatter's output, so that running it makes no changes and real edits are not buried in whitespace noise.

In TrailingEntries, each group of fields aligns its trailing comments to a column that is wider than it needs to be. This affects multibyteLast and multibyteBytes, positionValues, and indexBytes and indexDecoded. A formatter pass would close these gaps and align each group's comments just past its longest declaration. The change is whitespace only. No field type, default value or comment text changes, so the struct's layout and behaviour stay as they are.

The rest of the tree has the same kind of drift. There are hand-wrapped lines that fit within the column limit, misaligned comment columns, an include out of its sorted group, and single-line function bodies the formatter would expand. The cleanest fix is to run the formatter over the project rather than adjust this one struct by hand. Beyond confirming that the build still passes, nothing needs a test. A formatting check in CI would probably keep this from recurring.